Two of our benchmark programs each carry their own copy of the result-agreement checker and its mismatch counter. The copies have already drifted: one takes a C string for the label, the other a std::string. Any fix to how results are compared, such as comparing floats bit for bit, has to be made twice and can easily be missed in one place. I want one shared checking facility that both benchmarks use. The printed MISMATCH lines, the final count and the nonzero exit code on disagreement should all stay as they are.

Right now this benchmark defines, in its anonymous namespace, a global `g_mismatches` and a `check` template. The template compares our result with the plain reference: floats bit for bit through `std::bit_cast` to `std::uint32_t`, everything else with `==`. On a disagreement it increments the counter and prints "MISMATCH" followed by the label. The other benchmark has almost the same code, except that its `check` takes a `const char*`. Both mains finish the same way: if the counter is nonzero they print "%d MISMATCHES" and return 1. The duplication is the whole problem. The behaviour is correct in both copies, but nothing keeps them in sync.

I'll move `check` into the shared bench header that already provides `best_of`, `report` and `compare`. The counter has to live somewhere that works in a header. A plain namespace-scope global would need either an `inline` variable or a definition in some .cpp file. An `inline int& mismatches()` holding a function-local static gives exactly one counter per program without a separate definition. It also fits the way callers will read it, as `bench::mismatches()`. The shared `check` takes `const std::string&`. This file already builds its labels by concatenating strings, and the other file's `name.c_str()` call still converts implicitly, so neither call site needs rework beyond adding the `bench::` qualifier. The header needs `<bit>`, `<cstdint>` and `<type_traits>`.

Comparison semantics must not change. Floats are still compared bitwise, so a NaN result equals an identical NaN and differs from -0.0 versus 0.0, and T is still deduced from both arguments, so callers still have to pass matching types. To check the result, I'd force one disagreement in a quick run. It should print exactly one MISMATCH line, a count of 1, and exit with 1. A clean run should still exit with 0.